The instrument reception tests are noisy to read and unhelpful when they fail. Almost every test builds its own spy on the module's stored-row signal. Record checks go through a helper that fills an out-string and wraps it in QVERIFY2. "No memory is marked" is written as a lambda over none_of. The data tables are split across lines by the formatter. When a stored record is wrong, the output should show how it differs. When memories are unexpectedly marked, it should show how many. The tests should say only what they check, with no change to what they verify.

Each slot in these tests repeats the same preamble: a QSignalSpy on Module1::rowChanged, created right after connectTo. Sometimes it comes later, as in inputQueuedBeforeOpeningIsDropped, where it is made after the early send and the 300 ms wait. The spy is the main thing every test asserts on: wait, count, and the row number in the first argument. So it belongs to the fixture, not to each slot. The capture tests in the neighbouring file are moving the same way, to a shared stored spy and a shared finished spy. I want both suites to read alike, with every stored-row assertion going through one fixture member.

A shared spy needs care about when it starts recording. In the old code, tests that reconnect or queue input before opening only started counting at a chosen point. Two tests stand out. In the unplug test, connectTo runs a second time and the spy used to be made after it. In the queued-input test, the spy used to be made after memory 3 sat in the terminal. Both now assert at(0) or count() == 1 on the fixture spy. They rely on nothing having been stored earlier in the test. The checks already in place support that: the bank is unchanged, nothing is marked, and frameStarted stays at 0. Still, I need to confirm where the fixture spy is created. It must watch the same module object for the whole test, and connectTo must not replace m_module underneath it. If connectTo does rebuild the module, the spy has to be rebuilt there too.

For the record checks, holdsRecord returns a bool and writes the reason into a string. Each call site needs a local `why` and a QVERIFY2 with qPrintable. A function that returns the difference as text, empty when the records match, lets each check become a single QCOMPARE against an empty QString. On failure, QCOMPARE prints the difference itself. The CLI test also compares bank-file rows by first copying kBankFilePositions entries into a Record. So the new comparison should probably accept a bank row directly, and those copies go away. Nothing else changes: the extra loop over positions 251 to 259 and the note about 802 keep their meaning.

The none_of-with-lambda checks become a comparison of std::count(..., true) against 0. That matches the existing check for exactly 2 marked memories in secondFrameForAMemoryReplacesTheFirst. On failure it reports the actual count instead of a bare false.

The data rows for memoryNumberWithoutABankRowIsNotStored are split over two lines only because the formatter breaks a chain ending in a plain literal. Writing the reason as QStringLiteral keeps each row on one line. It also makes the column type match the QString declared for "reason". The port-number table in the other suite gets the same treatment, and the file helpers there replace the hand-written QFile open/write/close sequences.

This is a test-only refactor, so the tests are themselves the check. Every slot should pass as before. Expectations that must stay exactly as they are include the stored row numbers, such as 6, 3 then 5, 12, and 4. Also unchanged are the zero counts for rejected, abandoned and reconnected frames, and the timing window for abandonment. I also want to try a deliberately wrong record once, to confirm the failure output names the differing position instead of only saying the check failed.